Generating a tone with its envelope is slower than it needs to be. The whole sample buffer is first filled with silence, then mixed, and then read back and rewritten to shape the volume. For long tones that means several full passes over a large image. Generation should shape the sound while producing it, give byte-identical output, and keep the same wave and envelope state as before.

Today `TToneGen::Generate` allocates the image and memsets all of it to `layout.silence`. It copies the header in, and `MixTone` adds every component into the data. If `withEnvelope` is set, `ApplyEnvelope` then walks the frames again, reading each left sample back and writing the scaled value to every channel. That is up to three passes over `dataLength` bytes, and the envelope pass has to decode samples that were just encoded. I want one rendering step, `RenderTone`, that takes the settings and an optional envelope, passed as a null pointer when there is none. It produces finished samples, so `Generate` no longer needs to include the envelope header. Mixing stays in the synthesis code, which mixes voices frame range by frame range. The noise seed can skip ahead, and the envelope becomes a precomputed list of segments applied per range.

The resulting state has to match the old code exactly. `waveDirty_` becomes false, `envelopeApplied_` becomes `withEnvelope`, and `envelopeDirty_` becomes its negation. I have to make sure the samples and the `kWavePadding` bytes after the data still end up as silence once the upfront memset is gone. Tests should compare the image byte for byte against the old two-pass result. They should cover 8- and 16-bit, mono and stereo, noise components, envelope segments of zero length, and runs with and without the envelope.